Flushing a network serial port (RFC 2217-style telnet COM port) can lose or keep the wrong data. When input is flushed, the local buffer is cleared and the purge request is sent, but bytes that were already in flight before the server purged can still arrive afterwards and be handed to the application as fresh input. After a flush returns, only data sent after the purge should be seen.

Today Flush takes the lock, clears m_toEngine and drains m_engineFd if input is requested, appends a kPurgeData com-port command with the right purge selector to m_toNet, wakes the writer and returns immediately. The server has not yet acted on that command. Anything the far end sent before the server purged keeps arriving and lands in the buffer we just cleared, so the caller reads stale bytes. The fix is to wait for the server's purge answer before returning. I reset m_answers[kPurgeData] before sending so an old answer can't satisfy the wait. Then I wait on m_changed until that answer arrives or m_gone is set. After waking I clear m_toEngine and drain the socket again when input was purged, because whatever arrived before the answer is stale. This means switching the lock_guard to a unique_lock.

A server that never answers must not hang the caller, so the wait has a deadline of one second. That timeout is the one number I introduce. The reader path probably already records answers in m_answers and notifies m_changed, but I need to confirm that it does this for kPurgeData specifically. A test should check three cases. Bytes injected before the answer are gone after Flush. Bytes sent after the answer survive. A silent server makes Flush return after about the timeout.